Opening a large data file into the measurement store is still slower than it needs to be. Each reading goes in as its own insert. Inside a batch, every record also pays for a savepoint. Starting anew after a big run is costly in a second way: dropping the old tables journals the whole previous store in memory, and the file keeps its old size afterwards. The wanted outcome is faster storing of large files and a re-creation that gives the disk space back and does not need memory in proportion to the old store. Failed records must still leave nothing behind.

Today StoreRecord wraps each record in a savepoint and inserts the record, then one row per reading through the prepared insertReading statement. A record holds at most 255 readings, so a large file means a great many statement steps. CreateStore opens the connection with synchronous=OFF and journal_mode=MEMORY, drops RawMeasures and RawMeasData and creates them again. With a MEMORY journal, dropping a big store from the previous run keeps all of its pages in RAM. The freed pages also stay in the file.

For the readings I plan one multi-row INSERT per record. Statements will be prepared lazily for each row count and kept in a map on Statements, because row counts vary from record to record. 255 rows at three parameters each stays under SQLite's 999-parameter limit. Inside a StoreBatch, tracked by a new m_batches counter, I drop the per-record savepoint. If a record fails, removeRecord deletes whatever rows of that Id were written, so the batch still commits only whole records. A failed record must not advance the Id either. Outside a batch the savepoint behaviour can stay as it is.

For re-creation I open with journal_mode=DELETE, so the rollback journal lives on disk. If holdsOtherObjects says the file contains nothing but the two tables and their index, I remove the file and its journal and start fresh. That is quicker than dropping the tables and shrinks the file at once. When other objects live in the file, I drop the tables and still hand the space back, probably with a VACUUM after the drop.

Tests should cover several things. A full 255-reading record must come back in array order, and a record with zero readings must store without error. A trigger that refuses one reading midway must leave no rows and no Id gap. Values must survive the multi-row path unchanged. The file must shrink on re-creation, both alone and with another table present.